The viewer's Xvfb end-to-end tests only check that it plays the sample, switches to a dropped animation and exits cleanly. Nothing checks that the window actually shows the right pixels. An animation can mix frames in different image formats with partial alpha, and a decoding or compositing slip in any one format would go unnoticed. I want a test proving that, for every frame of such an animation, the viewer's window matches the command-line tool's render of that frame exactly, pixel for pixel.

The Xvfb test file starts the viewer in a temp directory, finds its window by title, drives it and checks the exit code. It never compares what the window shows with anything. The Wine test does compare: it has its own sampleFrames, which runs the tool's render --all into a folder, decodes each file and masks off alpha, and a near() check that allows ±3 per channel. I want the same comparison for X11 without copying that code. The helper is probably going into a shared e2e header as renderedFrames, along with the Picture type and an animation builder, formatVariantsAnimation, whose frames cover every image format with partial alpha. The Wine test should then call the shared helper as well.

I am dropping the tolerance and comparing with plain equality. A tolerant match could hide exactly the small channel errors this test is meant to catch. Exact matching will probably expose real mismatches in the decoders. The TGA right-to-left ordering, the JPEG Huffman table limit and the BMP whole-byte path are being fixed alongside this, so the tool and the viewer have to agree exactly.

In the test I write the animation with argument 400 (probably a per-frame delay) and render it with the tool. I assert that there are four frames, so a failing tool reports clearly instead of passing with nothing to check. Then I poll the 800×600 window every 20 ms for up to 4 s, marking each expected frame once it is seen. A grab caught mid-redraw simply fails to match and gets retried. Any frame never seen fails with its index. Finally I request close and expect the viewer to exit within 10 s.